Handing a URL to an engine blocks the caller until a freshly started browser answers. The error dialog also runs its own event loop inside the routing work. Opening a URL should not hold up the application. A failure should still be reported once, whether the engine answers at once or only after the browser has been waited for.

The routing host is a header declaring the RoutingHost overrides. Today OpenWithEngine is synchronous. It takes the url, requester, an error out-parameter and noFrameMerging, and returns bool. The host forwards this to EnginePrograms::OpenUrlWithEngine, which probably pings a starting browser before it returns. I am changing the declaration so the call takes an EngineOpenRequest and an EngineOpenDone callback, which hears the outcome now or later. I am also adding a Later override so the router can defer work to the event loop. ShowError then posts the box through the app's CallAfter rather than showing it inline. The box's nested loop can dispatch events, and the reporting work should have finished before that happens.

The host's implementation must call done(false, empty) when Programs() is null, because the callback must still be called once. Tests should pin down three things: an engine that answers later reports its failure only when its callback fires, deferred work runs through Later, and every request still ends in exactly one action.